When an aircraft is refused because its Vno is zero, the notice does not say which aircraft it is. A user facing the glider-tow or another slot cannot tell which file to fix. The notice should name the airplane's file, as other design-rule notices already do.

Today the Vno-of-zero notice is a bare sentence. It reads "You entered a Vno of zero!", gives the Airwright instruction, and then adds the slot's outcome, which for the tow slot is "The 'Glider-Tow' does not start…". It also carries trailing blank lines. Nothing in it points at the file. That is fine in the editor, where the user is looking at the design, but here the aircraft was loaded for a slot the user may not have chosen. The steep-attitude notice elsewhere is being given the same "The airplane in question is:" wording for the same reason, so I'll follow that pattern instead of inventing a separate one.

In this test the expected text for the tow plane becomes the lead sentence, then "The airplane in question is:", then the husky path set off by blank lines, then the Airwright instruction and the slot's outcome. The trailing newlines go away. The test should pin that the path appears exactly where it does and that the Airwright wording is unchanged. The loader death test and the start-up test need the same rework, using fallback and here + "Vno.acf" respectively.